Clicking a line in the history window that does not parse as a colour still moves the host's history position to that line and shows it in the history box, though nothing becomes current. Such lines should be ignored entirely: no position change, no box update, no colour change.

Right now ColorList1ListBoxClick checks only that the index is non-negative and that a host exists. Then it calls MakeCurrent, which silently returns when SwatchLineColor cannot read the line. After that the click handler goes on to call SetHistoryPosition and ShowHistoryInBox anyway, so a junk line like "-" or an out-of-range number becomes the history position even though no colour was set. The handler has no way to learn that MakeCurrent gave up.

I'll have MakeCurrent return bool: false when there is no host or the line is no colour, true after it sets the colour. The handler then bails on that result instead of on a separate Host() check. That keeps the parse check in one place rather than duplicating SwatchLineColor in the handler. The header declaration and its comment need the new return type. A test should click the non-colour lines (16777216, 99999999999, "-") and expect the position to stay at -1 with no colour change recorded. A following click on "5" should still make that entry current at position 3.